Several fuzz targets each carry their own copy of the same try-frame wrapper. The copies are named `raised` or `guarded`, and some report whether an error was raised while others don't. They should share one definition so that unwinding behaves the same in every fuzzer and a fix to it lands everywhere.

This base 58 fuzzer defines a local `raised` template. It pushes a try frame with `stack::push_try_frame`, runs the action, and catches `Unwind`. In the catch it lands the frame, resets to the last frame, drops the arguments and answers true. Otherwise it pops the frame empty and answers false. The same body is copied into the other fuzzers, some as a void `guarded`. If the unwinding sequence ever needs to change, every copy has to be found and edited by hand. I'll move it into a shared fuzz header under a `fuzz` namespace. I'll keep the bool-returning form, because it covers everyone: callers that don't care can ignore the result, and the xolbin fuzzer can check `errors::last_raised()` only when it raised.

In this file a `using fuzz::raised` keeps the existing call sites untouched. In two of the files that used `guarded`, the calls become `fuzz::raised`. The one that evaluates a block keeps its own `guarded(Cell const&)` wrapper, but that wrapper now delegates to the shared function. There's one edge case: in the block-evaluating case the stack pop must stay inside the action, so it's skipped on unwind just as before. Testing is really a check that each fuzzer still builds and that runs with throwing inputs leave the stack balanced.